codon-scan only reads standard input. It takes no file name, cannot read compressed sequence files, and has no help or version output. Its offset handling is loose: a negative offset is accepted and then fails on a file with "Seek failed." (no newline) or prints negative positions on a pipe, an empty argument counts as 0, and an out-of-range value quietly saturates. A socket on standard input fails even with offset 0. Wanted: an optional file argument ("-" meaning standard input), transparent gzip/xz input, the usual help, version and "--" handling, and strict offsets that reject bad values with a usage error.

Today main() insists on exactly one argument and parses the offset with strtol, checking only for trailing text. A leading sign is therefore allowed. "-1" on a regular file reaches fseek and ends with "Seek failed." and status 70. "-3" on a pipe skips nothing, and the position wraps to -2, so the report prints "Start codon ATG at -2". An empty argument parses as 0, and a huge number saturates at LONG_MAX; the comment about wrapping exists only to survive that. The seek decision looks only at S_ISFIFO on stdin. Anything else, a socket included, goes to fseek even when the offset is 0, and a socket cannot seek, so a plain "codon-scan 0" over a socketpair fails for no reason.

I want the offset to be a plain non-negative number with an upper bound. Parsing it through qx_parse_number with INT64_MAX - 1 as the limit keeps position = offset + 1 representable, which removes the cast-and-wrap trick. The tests should pin that bound exactly: 9223372036854775806 is accepted and, on a pipe, just exhausts the input. 9223372036854775807 and the 20-digit value both get "Invalid offset: …" followed by the usage text and status 64. Negative and empty arguments take the same path. " +2" still has to work, because the existing case accepting a sign and leading blanks stays.

For input I'd rather not grow a second, codon-scan-specific option parser and file opener. The shared qx_options, qx_usage and qx_open_input calls already give the other tools --help, --version, "--" and unknown-option handling. They also let "-" mean standard input and decompress through the same path. So the usage string becomes a format passed to those helpers, and the usage() function goes away. A failed open returns 66 with "Cannot open NAME: reason". The read-error message now carries the stream name, so the existing directory-on-stdin test must expect "-: Is a directory".

Seeking needs three branches. With offset 0 I skip nothing at all, which fixes the socket case and also covers a terminal. Decompressed text has no usable descriptor (fileno below zero), and like a pipe it is skipped by reading characters. That loop keeps stopping at EOF so a huge offset does not spin, and its counter becomes uint64_t to match. Everything else uses fseeko with off_t, so offsets beyond long still reach the kernel. "Seek failed." gains its newline. The tests need a case that really fails a seek now that negative offsets never get that far. A shell script that consumes 5 bytes and then seeks by the largest allowed offset should push past the maximum file offset and give status 70.

The edge cases worth a test: gzip on stdin as both a pipe and a regular file, where the file case must still read rather than seek the compressed bytes. Also an xz file named on the command line, a plain file with the offset sought, and a dash. A closed stdin gives status 65 with "-: Bad file descriptor", both at offset 0 and with an offset, so the skip path does not mask the error. "--" followed by "--help" has to treat "--help" as a file name. Three arguments is a usage error, while two is now legal, so the old "two arguments" case changes meaning.

The test file needs a scratch directory, file writing, compressed-data generation, reading a file back, and a closed-stdin mode in the runner. I should check which of these progtest already provides and add the rest. It also needs qx_version() from quorix.h for the version line, and the POSIX headers for the socketpair and fork test.